Glasses are rejected at load time when catalogue-only values such as density, ne, Ve, partial dispersions or the glass code are null or unreadable, even though no calculation needs them. Such glasses should load with those values marked missing and show blanks, not markers.

The refractive-index table for a glass has, per spectral line, a calculated index, the catalogue index and the error between them. Once a glass can load with ne missing, the row for e must not print the missing marker as the catalogue value, and must not print an error against that marker either. The calculated index comes from the glass's own formula, so it should still appear. The row for d, where the catalogue nd exists, should still show its catalogue value.

The test I'm adding pins down exactly that. It uses a Cauchy glass with nd set to 1.5 and ne set to missing::Value, renders RefIndexValuesText, and then checks the e row: the first cell is non-empty, and the second and third cells are empty strings. It also checks that the d row's catalogue cell still reads "1.500000". Blanking only the one row keeps the rest of the table unchanged. The printouts, the parameter evaluator, the comparison window and the screening tests cover the other places where these values are used.